The file that reads cabinets for verification mixes two jobs. It runs the copy and reports its errors, and it also holds every callback the system cabinet library uses to open, read, write, seek and close its streams, plus the thread-local record of why a cabinet could not be opened. Because those adapters are buried in an anonymous namespace, nothing else can reuse them and they cannot be tested on their own. I want the stream plumbing to live in its own unit. Verification results and error messages must stay exactly as they are now.

Today the anonymous namespace of the reader holds a small `Stream` interface and its two implementations. `CabinetFile` wraps a Win32 handle and maps `SEEK_CUR` and `SEEK_END` onto `FILE_CURRENT` and `FILE_END`, with `FILE_BEGIN` for anything else. `DigestSink` feeds the bytes of the file being unpacked into a `FileDigest` and counts them, so that `Whole()` can tell whether the size from the header was reached. Around these sit the C-style `DIAMONDAPI` callbacks that `FDICreate` wants: malloc and free, `OpenCabinet`, the read, write and seek forwarders, and `CloseStream`, which deletes only the streams the library owns. `OpenCabinet` records `GetLastError` in the thread-local `openError`, because the library only learns that the open failed. `FdiErrorLine` reads that value back when the error is `FDIERROR_CABINET_NOT_FOUND`.

None of this depends on `Copy`, `Notify` or the error table. It is an adapter between FDI's handle-based callbacks and our objects, so it belongs in its own unit. I'll move it into a `verify/CabinetStreams.h` module under an `fdi` namespace. The reader then includes that header, refers to `fdi::DigestSink` inside `Copy`, returns `fdi::HandleOf(&copy.sink)` from `fdintCOPY_FILE`, and passes the `fdi::` callbacks to `create`. The reader no longer needs `<cstdlib>` or `FileDigest.h` directly. `Notify` still builds a `FileDigest` with `std::make_unique`, though, so I need to make sure that type still reaches this file, probably through the new header.

There is one thing I don't want to do. I could keep `openError` as a global that the reader touches directly, zeroing it before `copy_` and reading it afterwards. That leaves the reader knowing about a detail of how the open callback reports failure. Instead the new unit will expose a single accessor that hands back the recorded open error and resets it. The reader then drops its own `openError = 0` before the copy, and `FdiErrorLine` asks for the value only when it reports a missing cabinet. The state stays private to the unit that writes it.

That change in ownership needs care. Before, every `Read` started from zero. Now the value is cleared only when it is taken. If an open fails but the copy ends with some other FDI error, or an open fails while `FDICreate` itself is failing, the value may stay behind on that thread. I still need to check whether it could then show up in a later "cannot be opened" line. The accessor should make sure it cannot. Either it takes and clears the value in one step and the reader always consumes it on the failure path, or the unit offers a way to reset before each copy.

The ownership rule in `CloseStream` must survive the move unchanged. A `CabinetFile` is deleted on close, while the sink lives in the `Copy` on the reader's stack and must never be deleted. Moving `ClosedByLibrary` along with the classes keeps that rule in one place. The `Copy` struct and its aggregate initialisation `{contents, hashing_, {}, {}}` still work, provided `fdi::DigestSink` stays default-constructible.

Splitting the code out also makes the adapters testable without a real cabinet. A test should check several things. `DigestSink` refuses writes before `Start` and after `Take`, and `Whole()` is true only when the written count equals the declared size. `Read` and `Seek` on the sink fail. `CloseStream` deletes a cabinet stream but not a sink. Opening a nonexistent path returns -1 and records the Win32 error, and taking that error returns it once and then gives zero. Finally, the existing end-to-end check of a missing cabinet should still say "cannot be opened:" followed by the system text.